Under Wine, double-clicking a project row that brings up a message box (such as "no editor found") leaves that box frozen: it ignores both clicks and keys. The list should act on a double click without the box it opens getting stuck, on any platform.

Right now ProjectList::mouseDoubleClickEvent calls the base handler and emits DoubleClick straight away. That happens while the button is still down. Whatever the slot does, such as opening a modal box, starts while the list still holds the mouse grab. Under Wine the grab then stays with the list, and the box gets neither mouse nor keyboard input. My fix is to keep the double-click handler, have it only mark that a double click is pending, and emit from a new mouseReleaseEvent override after the base release handling. Using std::exchange on the flag means an ordinary release emits nothing, and each pending double click emits once. I also want the Windows includes to go through the shared platform/windows_api.h header rather than defining NOMINMAX locally.

The tests use QTest::mouseDClick, which sends no release after the double-click event. So each double click in the tests has to be followed by a release, and a small helper should do both. The tests should confirm that the game starts, that the "no editor" box appears while the launcher stays open, and that a double click on an empty area still acts.